Writing a single body, material or muscle record on its own does not check its names the way saving a whole model does. A body name with a line feed or blanks around it, a material name with white space or no characters, or a muscle name with a line feed, blanks around it or more than 78 characters is written anyway. The v1 reader then gives back a different name. Each record writer should refuse such names before it writes anything, with the same reasons the model writer gives. Per-record output must read back as written.

Today the name rules live only in the model file writer. v1NamesWritable walks the bodies and materials and v1MuscleNamesWritable walks the muscles. Each works out a reason inline: a line feed in a body name, white space at either end of a non-root body name, an empty material name or one holding any white space, and for muscles a line feed, white space at either end, or a length over 78. The per-record checks in this file, BaV1CheckRecord for BaMaterial and BaBodyObj, only ask whether the numbers are finite. There is no check for BaMuscle at all. So a record written directly, without going through the model writer, can carry a name the reader cuts, trims or replaces.

I do not want a second copy of those rules, because it could drift from the first. I will move them into three functions here: BaV1BodyNameFault, BaV1MaterialNameFault and BaV1MuscleNameFault. Each returns the reader's reason as text, or null when the name comes back unchanged. The model-level loops then call these instead of their inline code, so both paths give the same wording. The isspace helper and the line-feed and edge-space tests move here with them. That is why this file now needs algorithm, cctype and cstring.

The body rule has one subtlety. A name read from its own line is cut at the line end and trimmed. A parent's name, however, goes on a line the reader skips to its end, so only a line feed can break it. So BaV1BodyNameFault takes an onItsOwnLine flag. The model loop passes i > 0, because the root's name is written only as a parent name. The body record check passes true for the body's own name and false for its parent's. A parent name with blanks around it, such as " p ", must still be accepted.

Null names need care. The fault functions return null for them, because the callers refuse null on their own. In the record checks I refuse a null name first, with its own message: "Unable to write material name.", "Unable to write name and id.", "Unable to write parent name." or "Unable to write muscle data." The checks run before anything reaches the stream, so a refused record leaves the stream failed and empty rather than half written. The body check also needs body.parent() to reach the parent's name and id. Only then does the existing finiteness test run.

Outside this file, the header must declare the three fault functions and the new BaV1CheckRecord(const BaMuscle&) overload, with forward declarations of BaMuscle and BtStr. The muscle record writer probably has to call the new check before writing, and that still needs a look. The 78-character muscle limit is kept exactly: more than 78 fails, so 78 passes. In the model writer, a missing material pointer should yield no reason instead of being dereferenced.

A test should drive each record writer directly with a table of bad names. It should cover body and parent names with a line feed, a body name with a leading blank, null body and parent names, a material name with a blank, empty and null material names, and muscle names with a line feed, a trailing blank, 79 characters, or null. For each it should assert the write returns false, the stream is failed and empty, an error is recorded, and the newest message holds the expected reason. It should also write a body whose parent is named " p " and confirm that succeeds, which pins down the onItsOwnLine distinction.